The tests read uploaded protobuf batches with `protoc --decode_raw`. That output shows only field numbers, so assertions match on raw numbers and use hand-written wire parsers. Batches should be read by their real schema, with named fields, through one shared helper across the test suites.

This file has its own local `protocDecodeRaw`, which pipes bytes into `protoc --decode_raw`. It also has `decodedProtobufBody`, which checks for the gzip magic bytes 0x1f 0x8b, inflates the body with `gzipDecompressed` when they are present, and then decodes. Other suites do similar things. One has a `decodedBody` helper, another has a `decodeRaw` helper, and one has a hand-written `lengthDelimitedField` wire walker. Because all of them work by field number, the assertions end up matching strings like "2: 1206".

I'm moving to a shared `testsupport::decodedProtobufBody(request, schema)` that decodes against a named message such as `schema::kMeasurementBatch` or `schema::kLogBatch`. The local copies here then become dead code, and their name would collide with the shared helper, so I'm deleting them. `gzipDecompressed` stays. The shared helper has to keep accepting bodies that are not gzipped and return nullopt when protoc rejects them. Callers then assert on named fields such as `log_source` or `params`, which also shows whether the schema fits.